When a device returns a setting whose value contains the word "Error", for example a location "Errors Gully" or "Error in the name", reading it fails as if the device had refused. That value then counts as unread and does not save or restore properly. Only a real error reply should count as an error: a line that is just "Error" or "Error: reason", in any letter case. Any other text is an ordinary value and should be returned whole.

Right now ValueFromAnswer returns ValueVerdict::ErrorText whenever "Error" appears anywhere in the answer. So a value that merely holds the word gets treated as a refusal. The check also matches case exactly, so a reply of "ERROR" is missed. What marks a real error reply is its shape. It sits on a line of its own and is either exactly "error" or "error" followed by a colon.

I will split the answer at CR or LF. On each line I strip leading spaces and '>' prompt characters and trailing spaces. Then I compare the start of the line to "error" without regard to case, and accept only when the line is five characters long or its sixth character is ':'. A value such as "Error-free" or "Errors Gully" therefore fails the test. "No Error here" also passes as a value because the word is not at the line start. Tests should cover "\rError\r>" and "\rERROR\r>" as ErrorText. They should also cover "Errors Gully", "No Error here" and a value with quotes returning Found with the text whole. A save and restore round trip for such values would catch regressions further up.